Our programs (the Dorvu application and command-line tools such as dorvu-import) run with the system's default soft limit on open files, often 1024, even when a higher hard limit is allowed. Sessions with many documents, samples and audio connections can run out of descriptors. Each program that owns its process should use as many as the system permits, without breaking FLTK's select()-based display handling.

Today nothing touches RLIMIT_NOFILE. FileDescriptorsToSpare only checks how much room is left under the current soft limit, so code that keeps disk streams open is limited by the default soft limit, not by what the hard limit allows. I'll add a helper next to it that reads the limit, returns early if reading fails or if rlim_cur already equals rlim_max, and otherwise raises the soft limit to the hard one. If setrlimit fails, the limit stays as it was. Raising is only for processes we own. A plug-in must never change its host's limit, and I'll say so in the header comment.

The catch is select(). It cannot handle descriptor numbers at or above FD_SETSIZE, and FLTK watches the X connection with it. So the GUI's main must call the helper only after it opens the display, which keeps that connection at a low number. The tools have no display, so they call it first thing. A test should check that the soft limit equals the hard limit afterwards, and that a call when they are already equal leaves the limit unchanged.